The source files do not follow one formatting style. Some lines run well past the column limit that the rest of the code keeps to, and short `if` bodies and `case` labels share a line with their statements in some places but not in others. Constructor bodies and lambdas are also laid out differently from file to file. The tree should be brought to a single, tool-enforced layout so that a formatter run leaves it unchanged. That keeps review diffs free of whitespace noise. This pass must not change behaviour or generated output.

The skin generator works correctly as it is. The problem is layout only. Several statements overflow the line length the rest of the file respects. These include the unpremultiply expression in `Unpremultiply`, the radial pattern creation in `DrawEmblem`, and the surface creation in `BrowseButton`. A few `text.Draw` calls with long Chinese captions overflow too, as do the `add` lambda in `DrawBitmaps`, the PNG write in `WritePngs` and the missing-font `fprintf` in `main`. Other files in the project have the same mix: single-line `if` bodies, `case X: return Y;` on one line, and long ternaries that overflow. I want one mechanical style applied everywhere rather than hand-tuned wrapping that drifts again.

The way to get there is to run the formatter, probably clang-format with a column limit of about 120, over the whole tree and accept its output. I could instead wrap only the worst offenders by hand and leave the rest. That would not give idempotence, though. The next person to run the formatter would produce a noisy diff, and style would keep diverging. The formatter's choices are sometimes less pretty than a human's. Examples are the stacked, column-aligned nested ternary that picks bitmap 152, 154 or 153 in `WriteMockups`, and the way each `ok = dialog(...) && ok;` now puts its lambda on a new line with `ok` trailing on a line of its own. I prefer accepting those choices to fighting the tool with manual exceptions. Both forms evaluate exactly as before. The `dialog` call is still the left operand, so every mockup is still written even after an earlier failure.

Some places need care. Lines containing CJK string literals wrap at points that look early or late by eye, because the tool probably measures width differently from how the glyphs render. In `FileBackground` this moves the `false` argument onto the second line. I leave that as the tool decides, since the literals themselves must not change. The captions are pixel text drawn into bitmaps, and any change there would alter the generated images. The same holds for the error message in `main`. The format string is only split across arguments, and its text stays identical.

Brace style has to match the tool as well. An empty constructor body collapses to `{}` on its own line, and the `add` lambda in `DrawBitmaps` gets a multi-line body. Neither changes semantics. The `Canvas` members are still initialised in declaration order, with the surface created before the context that is built from it.

The other sources, the GTK input translation and the metafile player among them, get the same treatment at the same time. If only this file were reformatted, the inconsistency would just move elsewhere. I keep the whole change whitespace-only, with no renames and no reordering of statements. That way it can be checked by diffing with whitespace ignored, and later changes can blame past it.

Verification is about proving nothing moved. The project should build cleanly and the existing tests should pass unchanged. That includes the icon-decoding tests, whose helper lambdas get rewrapped. The generator's bitmaps and mockup PNGs should come out byte-identical to those produced before the reformat. A second formatter run over the tree should produce no changes at all.